Several source lines in the key-map settings dialog code, and in a related benchmark, run past the project's column limit. They appear as single-line `if` statements with long bodies or as long call expressions. Include order is also not alphabetical in places. The code should read consistently and pass the formatter check without any change in behaviour.

In `stopCapture`, the guard that calls `storeContent(page)` when the catalogue cursor still points inside the list sits on one overlong line. In `keyCaptured`, the `decodeCapturedKey` call is broken awkwardly after the `=`, with its arguments on a single long line. Sibling files have the same problem: one-line `if` bodies calling `setBarRange`, `setItem` and `printf`, long boolean conditions, and `skin/SkinScrollBar.h` included ahead of `model/KeyCodes.h`. This is probably formatter drift rather than a logic problem.

I'll apply the formatter's layout by hand. Long single-statement `if` bodies move onto their own indented line without adding braces. Calls wrap after the opening parenthesis or between arguments, and long conditions break at `||` or `&&`. I'll also sort the includes. I'll keep every condition, argument and its order exactly as it is, including the `< static_cast<int>(catalogue.size())` bound, so behaviour does not change. No new test is needed. Existing tests and the benchmark should build and behave as before, and a formatter check over these files should come back clean.